The program still boots into an input viewer. It shows the kit, the frame loop and live input, but it never starts the game. Starting the program should bring the player into the dungeon. On the way it should read the saved options, load the startup resources and the chosen language, and respect the music setting. It should then set up a game from the saved state or a new dungeon, and run the dungeon screen each frame. Closing the window during play should save the running game. There is no title or options screen yet, so a first start should go ahead with the default options.

Today GameInit only sets the frame period, clears two bits in PresentFlags, starts the renderer and resets the frame limiter. Each cycle of RunMainCycle clears the target if asked, ticks the clock, updates input and runs the "input" frame loop with InputViewerFrame before presenting. None of the game is reachable. I need to swap the viewer for the real path. In GameInit I will mark InGame as 0, unload all sounds and allow music, load the options, and load the startup resources before the renderer. After the renderer starts I will load the language from the option flags and drop kMusicAllowed when the music option is off. Then I install the game events, reset the play-time clock, and load saved game slot 0, failing with -1 if that returns -1. The clock is reset before the load so a loaded game's time carries on from that moment and a new dungeon's starts at zero.

Leaving the game should save it, so I set ExitHook to a function that saves only when InGame is 1 and no exit save is already underway. It guards with a kScreenExitSaving bit in ScreenFlags so it cannot re-enter. It saves to the slot's number, shows ticker message 378 and clears input. In the main cycle, SetUpGame runs before the "dungeon" frame loop with DungeonFrame, and a -1 from either ends the cycle. The frame budget passed to RunFrameLoop stays the same as before. The title sequence will slot in ahead of SetUpGame later. I am not adding an options screen now, and a comment says so.

The input viewer header is no longer included here. Whether anything else still uses it needs a check. A test should run the whole program headlessly with the built archives in a fresh folder, answering the first message box. It should confirm the dungeon screen becomes innermost and can take steps frame by frame. Since tests drive the real RunProgram, TearDown must reset ExitHook and unload sounds.